The `ports` command's `--json` and `--find` options are declared separately for Windows and for Linux, with the same help text and the same rule that the two cannot be combined. The two copies can drift apart. Define these options once so `ports` behaves and describes itself the same on every system.

Right now each platform's `addPlatformCommands` builds the `ports` subcommand its own way but declares the options identically. It makes two shared bools, registers `--json` and `--find` with the same long help sentence, and marks `--find` as excluding `--json`. The callback captures both pointers. The description and the action differ by platform: Windows calls `printPorts` with `listPorts` and `adaptersWithoutPort`, and Linux calls `runPorts` with a `PosixSerialPortApi`. Both call `runFindTracker` when `--find` is set. The duplication is purely in the option declarations.

I'll move the option set into the shared port listing header as a small struct with `asJson` and `find`. A helper will register both flags, with the mutual exclusion, and return a shared_ptr. CLI11 writes into the struct's fields at parse time, and the callback runs later, so the shared_ptr keeps the storage alive for the lambda. I considered returning the struct by value, but then the fields CLI11 binds to would not outlive the helper. The header now needs CLI11 and `<memory>`. The Linux file needs the new include, and the helper's definition probably goes in the shared port listing source. A test should check three things: `--json` and `--find` still reject each other, each flag sets only its own field, and the defaults stay false.